When the invader's network produces an output too large to fit in a single-precision float, the invader's think step should treat that step as failed. It should brake the way it already does on other failures, and it should not go on to drop a bomb that a later output asks for. Today such a value is probably narrowed to float without any check. That makes the resulting steering unreliable and lets the rest of the step run. Values at the very edge of the float range must still work normally.

Think reads the network's output nodes as doubles and turns them into float-valued steering (AccelX, AccelY) and a bomb decision taken from the third output. There is already a failure path: the existing test ThinkSteersByTheNetworkAndBrakesWhenItFails shows the invader braking when the network fails. An output such as 1e39 is probably just narrowed to float today. Narrowing a double that lies outside float's range is undefined in C++, and in practice tends to give infinity. So the invader steers on nonsense, and the step carries on to the bomb output. I want the range check to sit at the point where each output is converted. An out-of-range value then fails the step right there, and the outputs after it are never acted on. I prefer that to clamping silently to float's max, because clamping would turn a broken output into full thrust and still drop the bomb.

The bound has to be inclusive. Exactly -max float is a legal single and must pass through to normal steering, where it presumably ends up at the acceleration limit (-230). The test should drive the outputs (1e39, 0, 0.9) with VelX 50 and VelY -20 and a bomb ready. It should check that the invader brakes to AccelX -10 and AccelY 4, that there are no bombs, that BombsInFlight is 0 and that Fitness is 0. Then, with the first output at -max float, it should check AccelX -230, AccelY 0, one bomb, and Fitness 0.1.